TBitmap's load, save and sizing operations now report failure through a returned status and no longer throw. The bitmap benchmarks still call LoadFromBitmapFile and SaveToBitmapFile and drop the result. If the fixture file can't be written, or a load fails, the benchmark quietly goes on timing nothing useful. A failed setup or timed step should stop the benchmark loudly and give the reason.

The benchmark builds its 4096x4096 fixture once, in a static initializer inside LargeBitmapFile. BM_TBitmapLoad and BM_TBitmapSave then load or save in a loop. Before, a failure surfaced because these calls threw. Now they return a QavStatus, and every call site here ignores it. A full temp directory or an unreadable file would leave BM_TBitmapLoad measuring a failed load, and its byte rate would mean nothing. I will wrap each call: the fixture save, the load in the loop, the setup load in BM_TBitmapSave, and the save in its loop.

I don't want each benchmark growing its own check. The other benchmark sources hit the same issue with ComputeFractalGeometry and the bitmap setters, so I will use one shared helper from bench/support/must_succeed.h. It should probably work like the test fixture helper: abort with QavSentence of the status instead of reporting through the benchmark state. A broken fixture makes every later number useless, so stopping the program is the honest outcome. Checking IsOk on each iteration costs little next to a 48 MB file operation, so the timings barely move. Nothing new needs a test. It would be enough to confirm that the benchmarks still build and run, and that a forced failure, such as an unwritable path, ends the run with the reason.